Decoding the text of a message into UTF-8 is slower than it needs to be, and it shows when many messages are read in a row. For every text in a named charset, the converter builds a fresh decoder, which means a lookup of the charset name and a table load. That costs several times as much as converting the whole text. Charset names are also copied just to lowercase them, and Windows-1252 text is converted one byte at a time. The goal is the same output and the same fallbacks, produced with much less work per message.

Right now CharsetToUtf8 runs every charset name through NormalizeCharset. That function strips blanks and quotes and then returns a lowercased std::string copy. IsUtf8Charset and IsStatefulCharset do the same on each call. Then, for any charset that is not UTF-8 or one of the Latin-1 family names, the code builds a new QStringDecoder from the name with the Stateless flag. Building that decoder is the costly part, because ICU has to resolve the name among its aliases and load the table. The conversion is cheap next to that, so the construction runs once per text and dominates. Windows1252ToUtf8 appends ASCII byte by byte, and its only caller that needs an append form, the section decoder, has to build a temporary string.

The biggest gain is caching decoders. I plan a small per-thread list, thread_local because QStringDecoder is not something to share across threads. It holds the eight most recently used decoders, most recent first, and rotates a hit to the front. A map would also work, but mail uses a handful of charsets, so a short linear scan with a case-insensitive compare is simpler and bounded. I will cache invalid decoders as well. Otherwise an unknown name would be looked up in ICU again on every message before falling back to Utf8OrWindows1252. The stored name is lowercased once, at insertion, so the decoder is still built from the same lowercase name as before.

Reusing a decoder raises a state issue. hasError and any internal state would carry over from the previous text. Before each decode I will call resetState, so a decoder from the cache acts like a new one. The Stateless flag stays as it is. The error check after decoding still sends bad input to Utf8OrWindows1252.

To avoid the copies, the normalizing function becomes TrimCharset and returns a string_view. Every comparison then ignores ASCII case: IsOneOf uses EqualsIgnoreAsciiCase, and AsciiIsItself and the ISO-2022 prefix tests use StartsWithIgnoreAsciiCase. That requires those helpers to be fast, so in the other file they move inline into the header. Because the inline version only folds letters, punctuation in names such as "ansi_x3.4-1968" still has to match exactly, which keeps the old behaviour. The empty name still counts as UTF-8.

For Windows-1252 I will write AppendWindows1252ToUtf8. It copies runs of ASCII in one append, only stopping at high bytes to map 0x80–0x9F through kWindows1252High and to encode 0xA0 and above directly. It reserves space on top of the existing size. Windows1252ToUtf8 will wrap it, and a new public AppendUtf8OrWindows1252 lets the section decoder write lines straight into its buffer. That function needs a declaration in the header.

Tests should cover several things. Decoding alternating charsets, including more than eight distinct ones, must give the same results as a fresh decoder. A text with a decode error must not make the next text in the same charset fall back. An unknown charset must fall back every time. Mixed-case and quoted names must behave as before for IsUtf8Charset and IsStatefulCharset, for example "UTF-16LE" and "ISO-2022-JP". The Windows-1252 output must match across runs that begin, end, or sit between high bytes, and appending to a non-empty string must keep what was already there.